The game tests reset the shell between runs in several separate places, and each does it differently. The per-test setup clears the mouse buttons, the quit flag, the clock and the keyboard cursor before rebuilding the board. Tests that write their own settings file and then rebuild the board reset only the board, so leftovers from earlier steps can leak in. I want every "fresh start" in the tests to bring back the same starting state: the shell as a first launch has it, the board read from the current settings file, and the simulated clock at zero.

Right now the fixture's SetUp clears esq_premido, dir_premido and sair, sets relogio_simulado_ns to 0, sets cursor_celula from cursor_teclado(), and then rebuilds mapa in place by calling its destructor and placement-new. The same two-line destroy-and-rebuild of mapa appears in arranca_de_novo and in the tests that write their own options.cfg: the hint test with a 2 by 2 board, the continuar=0 test, and the small-board initials test. Those paths rebuild only the board. Any shell state a test has changed before that point, such as a held button, a moved cursor or an advanced clock, carries into the "new start". That makes these tests model a start that does not actually happen, and the way each one resets is easy to let drift.

I want one helper, estado_de_arranque, that stands for "the program as it starts". It calls a reset of the shell's state and zeroes relogio_simulado_ns. The shell reset, reinicia_estado_concha, probably belongs next to the shell's globals in the code under test. That module knows every static it holds, and placing the reset there keeps it complete as new state is added. The field-by-field clearing in the test file would not stay complete that way. I still need to confirm that this reset covers what SetUp used to clear (the button flags, sair, cursor_celula) and that it rebuilds mapa, since SetUp will no longer touch those itself. Because mapa is rebuilt inside that reset, it reads options.cfg as the file stands at that moment. That matters in SetUp, where remove("options.cfg") has to happen before the reset so that the default 10 by 10 board is built.

The clock zeroing sits in the test helper and not in the shell reset, because relogio_simulado_ns is the test's fake time source and not program state. The key array and the mouse_x, mouse_y and mouse_b values stay in SetUp. They are input fakes and should not be reset during a simulated restart. In arranca_de_novo, zeroing the clock before continua_jogo_guardado is what a real restart looks like, so restored timing has to be correct when it starts from 0.

For verification, the existing tests that rebuild the board should pass unchanged. A useful extra check would press a button or advance time, call the restart helper, and then confirm that the button flags are false and the clock reads zero. The continued-game tests should show that elapsed time comes from the saved game and is not carried over from the clock's earlier value.